The polling wait helper and the fast-retry forwarder settings live inside a single test file, so other PostgreSQL-backed tests can't reuse them. They should be shared test helpers, and callers should be able to choose the forwarder timeout instead of always getting 2000 ms.

Right now one test source defines Eventually, which calls done up to 1000 times with 20 ms sleeps and then makes one last check. It also defines Quick, which builds tForwardSettings with a fixed 2000 ms timeout and sets FirstRetryMs to 20, LongestRetryMs to 200 and LookEveryMs to 20. Other tests against the scratch server need the same tools, and copying them would let the copies drift apart. So I'm moving both into the shared scratch-server helper next to AllowConnections and declaring them in its header. That header then needs functional and line/LineForward.h, and the source needs chrono and thread.

Quick gains a timeoutMs parameter. In the header it defaults to 2000, so existing callers build the same settings as before. A test that wants a shorter or longer wait passes its own value. Apart from the timeout, the bodies stay as they are, so behaviour doesn't change. The compile of the existing tests is the main check. Any new test that passes its own timeout should show that the value reaches the settings.